The event-loop stall benchmark already holds the file while it measures how long the program freezes during many reads: opening a list, filling it, the pickers, and scrolling. It leaves out two places where a read can still freeze the program while another program holds the file. One is entering a list's filter box, which reads that box's entries. The other is closing a list with its Tutup button, where the focus passes through a filter box. Both should be measured, so that the printed longest stall also covers them.

The benchmark runs each case through heldRead. Each case has a name, a setup and a read, and the read is called through the window's own interface. A timer ticking every 10 ms records the longest time the event loop stood still, both during the read and during the retry after it. The printed figure is the longest of all cases. The cases cover opening and coming back to windows, the payment desk look-up, list fills and windows of rows, the student picker, the lookup editor, the student dialog's Kelas box, and scrolling over a big bill list. Nothing enters a list's filter box, although Tampilkan reads the combo's entries exactly when the box is entered. That read is meant to wait only a moment for a held file and then retry by itself, and nothing here measures whether it does.

The first new case is simple. The setup opens the connection and fires AaSiswa's TimerIsiLV1Load so the student list is filled. The read is Filter(2)->Enter(), which is the Kelas box.

Closing is the subtler case. In the program, pressing Tutup with the mouse gives the button the focus. The window then goes and the home screen comes in front, and the focus moves on to the next control, which is a filter box. If that box reads its entries on focus, closing a list can freeze the program while the file is held. To reproduce this faithfully, the benchmark must reach the main window the way the program does, so I install a shell::MainWindowAccess through forms::SetMainWindow. I keep it in a function-local static so it outlives the case. I could copy the small document area that the student list test builds for itself, but that is test scaffolding. The benchmark should go through the program's own path to the main window and home screen.

The read then has to act like the mouse. It calls setFocus with Qt::MouseFocusReason on CmdKeluar, calls Click, and then processEvents. That way the close, the home screen coming in front and the focus change all happen inside the measured span, not after it. The setup calls openMainWindow and then AaSiswa::SetFocus, so the list opens in the main window, and fires the fill timer so the list has rows. After the click, I reset the main window to nullptr so later benchmarks don't inherit it. The file now needs the headers for GlossButton, the combo box, the main window and the main window access. The comment at the top has to name the two new cases.

The benchmark only reports a figure; the correctness belongs in tests. One test should pin that closing the list reads no filter entries: the box lists nothing and no wait comes of it while the file is held. Other tests should check each list's filter boxes when reads fail or hit a damaged page. The box should keep the entries it already offered, say why, and lose only the damaged rows' values.